When the interface has not reported the engine's clock, the fallback takes only the level's base time and ignores the increment. With an incremental time control, the engine then underestimates the time it has for a move. It should assume a full clock as it stands at the start of a move, base time plus increment.

OwnClock returns LastOwnClock when the interface has reported it. Otherwise it returns LevelBaseTime, which is -1 when no level is known either. That fallback treats the clock as full but leaves out Increment. The comment says the assumption is "the clock assumed full", and at the moment a move starts under an incremental control that full clock includes the increment. So the engine budgets less time than it really has, most noticeably with large increments or short base times.

I'll restructure it into an explicit branch. The reported clock still wins untouched, since the interface's number is already authoritative. When LevelBaseTime is negative, I must keep returning -1 rather than adding Increment to it; otherwise the "unknown" sentinel would turn into a bogus positive value. I should check that Increment is non-negative, or zero, when no increment is set, since adding a sentinel there would also skew the sum. Tests should pin down three cases: base plus increment with no report, the reported value passing through unchanged, and -1 when no level is known.